The GUI tests that need a receiver in the ready state (4) are skipped for now. They are skipped because the receiver object cannot yet hand out its device information or battery grade. The receiver can now report both, so the guard has no job left, and it should no longer hide these tests. They should run, and they should fail if the ready state breaks.

This GUI test support file includes the receiver header only to define a concept, HandsOutDeviceInformation. That concept checks whether EmGnss_Receiver offers GetInfo_DevcInfo and Get_Battery_Grd. The file derives kReceiverReachesReadyState from it and builds the SKIP_UNLESS_RECEIVER_GETS_READY macro on top. That macro makes fixtures call GTEST_SKIP whenever the check is false. The device manager now calls receiver_->GetInfo_DevcInfo and Get_Battery_Grd directly, and it drops its own compile-time probes. So the check is always true, and the macro is dead weight. Keeping it would also hide a real regression as a skip.

I remove the concept, the constant and the macro, and with them the include of device/EmGnss_Receiver.h, which was there only for the concept. Every user of the macro has to drop its call, or the build breaks. The info page fixture's SetUp is one, and other GUI test files probably need the same check. Its SetUp then asserts connectionState() == 4 directly. The device manager sim tests lose their matching needsDeviceInformation skips in the same way. The new info page test for the Reset soft key needs that ready state to run at all.